When a report is printed, every line is set in 9 pt Courier New. A line with a long text, for example a project description of about 100 characters, is wider than the landscape page. It runs past the right margin, and the end of the line is cut off on paper. No character of a report line should be lost. When some line is too wide, all lines of the report should be printed in a smaller size so that the widest one ends inside the right margin. The pages, line positions, head and foot should stay as they are.

Today `DrawLines` sets `ReportFont(u"Courier New"_s, 9, QFont::TypeWriter)` for every page and draws each line at `g.textX()` without measuring it. Nothing relates the text width to `g.right`, so an overlong line simply runs off the paper. I want one font for the whole report, chosen once in `PrintReport` before the page loop. That keeps the look the same on every page, instead of a different size on each page. It also keeps `PaginateLines` and the line heights untouched, because only the glyph size changes and not `g.lineY`. Wrapping or truncating the line would break the fixed-column layout, which is worse than printing slightly smaller text.

The size itself comes from a pure helper, `FittingPointSize(points, widest, available)`. It returns `points` unchanged when the widest line fits or when `available` is not positive. Otherwise it scales the size by available over widest. Keeping this pure makes it unit-testable: 9 pt with 900 wide against 600 available gives 6, and an exact fit or a zero width keeps 9. `LineFont` measures the widest line with `QFontMetricsF` on the printer device. Glyph advances round to device pixels, so a proportionally scaled size may still come out a hair too wide. I therefore measure again and shrink again, for a bounded four attempts, and stop as soon as the fitting size is not smaller than the current one. The available width is `g.right - g.textX()`.

A PDF test should insert a line with a description of about 100 characters ending in a known word. It then reads the word's right edge from pdftotext (which needs xMax captured as well) and checks that it ends within the right margin. It also checks that the short lines are still on the single page, with the footer still reading "1 / 1".